When a payment is recorded or corrected, the bill's paid status comes from a total the screen passes in, which may be stale. A 400 payment against a 1000 bill can mark it Paid. Corrections also overwrite who recorded the payment and when. Both need fixing.

Right now `addPaymentTransaction` and `updatePaymentTransaction` hand the caller's `billTotal` straight to `recalculatePaymentStatus`. Paid amount, balance and status are derived from whatever the screen had. If the bill changed since the screen loaded, the status is wrong. The update also writes all of `payment.toMap()`, so `createdBy` and `createdAt` from the model replace the stored ones. Rather than trusting callers to refresh, I'll read `total_amount` from the bill's table inside the same transaction via `BillKind::forReferenceType`. The caller's value is only a fallback when the reference type names no bill, or when the row or column gives neither a double nor an integer. The correction will update only amount, payment_method, payment_date, reference_number and notes.

A test should pass a stale 400 for a 1000 sale and expect Partial with a 600 balance. Then it should correct the payment with altered createdBy and createdAt, and check that those stay unchanged while the status becomes Paid. The header comment on the payment methods needs updating too.